The bitmap and bitmask image layers each carry their own copy of two pieces of logic. One reads the shared image fields from a layer record: pixel offset, model matrix, dimension order, shape, channel settings, opacity and data. The other builds a pick result: the pixel under the pick as x and y, then one entry per channel whose element lies in the data. The two copies already differ in small ways, such as how each channel's text is made. I want each piece defined once, so the two image layers cannot drift apart, while each layer keeps its own channel record reader and its own channel text.

Right now read_bitmap_layer_params and read_bitmask_layer_params each call mark_layer::take_placement and then make the same seven take calls in the same order. The only difference is the reader for channel_settings: read_channel_settings in one, read_bitmask_channel_settings in the other. The bitmask reader also takes stroke_width_unit_mode between the placement and the image keys. BitmapLayer::pick and BitmaskLayer::pick follow the same steps: image_fields, pick_pixel, return nullopt if there is no pixel, start the result with x and y, then loop over the channels. The loop skips any index that is at or past data.len() and adds a "channel_i" entry. Bitmap uses shortest_text of the f32 value for the text. Bitmask turns the value into a label, checks the channel's filtering_criteria, and shows the formatted element or "0".

I plan to put two templates in the bitmap_layer header, next to image_fields and pick_pixel. The first takes the record, the params and a channel reader. The second takes the params, the coordinate and a callable that gets the channel index and the element index and returns the text. I want the callable to get the channel index as well as the element, because the bitmask filter has to reach p.channel_settings[c]. If I passed only the value, I would have to add a per-layer hook. Templates keep both params types and both lambdas without any virtual dispatch. The key order within the shared read must stay the same, and the bitmask reader still takes stroke_width_unit_mode before calling the helper. The header must already provide json::Record, read_vec, read_f32 and mark_layer::read_column, so I need to check its includes. The entry name becomes string concatenation instead of fmt::format; the text is the same.

Tests should pin down the following. Both layers still parse a full record, and bad channel records still throw. A pick outside the image gives nothing. A pick inside gives x, y and channel entries in index order, and any channel whose element index is at or past data.len() is left out. In bitmask, a label that is filtered out reads as "0" and label 0 is shown as is.